The game's move history is kept as parallel fixed arrays: where each orbel was placed, and where it came to stand, indexed by move number. The loaded record sits in two more arrays with a separate count. Nothing says how many moves were actually played, and a game opened from a set-up position still has leftover history entries. Code that compares or replays moves has to copy arrays around and compare halves of a move. Played moves and the record should each be kept as a counted list of whole moves, compared and replayed as units.

Today `MoveHistory` holds `HistoryPlaced` and `HistoryMoved`, plus `RecordPlaced`, `RecordMoved` and `RecordCount`. `PlaceAndPush` writes both history arrays at `b.MoveNumber` as soon as the push runs. `CompleteMove` then reads them back to set `lastPlaced_` and `lastStands_`. The only measure of how much history is valid is `MoveNumber`. `SetUpPosition` and `NewGame` reset `RecordCount` but leave the history arrays as they were. So after a set-up position, the entries below the current move number describe some earlier game. The controller tests paper over this: the mark test reads `HistoryPlaced[last]` unconditionally, and the branching test compares only `HistoryPlaced[3]` with `RecordPlaced[3]`. That check would pass even if the two moves differed in where the orbel ended up.

I want two counted containers of moves, `Played` and `Record`. Each entry pairs `placed` and `moved` and supports equality, so a test can compare whole moves. Keeping the arrays and adding a played-move count would still leave two halves to keep in step, and every comparison and copy would still be written twice. With a container, the count comes with it, `empty()` says plainly when there is nothing to compare, and clearing it on a new game or a set-up position is one call.

In the controller, `PlaceAndPush` no longer writes history. It keeps the pending push in a member, `pushed_`, and `CompleteMove` takes the mark from there. That way the played list only grows when a move is actually completed, and an undo after a push leaves nothing behind. `OpenGame`, `SetUpPosition` and `NewGame` clear `Played`; the latter two clear `Record` as well. `ForwardOffered` now follows `!Record.empty()` in `OpenGame`. While I am in `StartNewGame`, a focus cell kept from a board of another size means nothing on the new one, so it goes back to the centre cell when the size changes.

Replaying moves from a record-level function gives way to one that takes a board size, a list of moves and optionally how many to play. Callers in the random program run and the analysis tests switch to it, and that run no longer has to build a `GameRecord` by copying history arrays. It can check `h.Played.count() == b.MoveNumber - 1` directly and replay the played list. The soundness test stops computing a code from `HistoryPlaced[7]` with `kDown` and checking the stand cell by hand. Instead it turns the whole seventh move into a move code for the 5×5 board, which must be 11 or 21.

The edge case that matters is the set-up position. It now has no played moves at all, so `ExpectMarkOnLastMove` compares the mark with the history only when `Played` is not empty. When it does compare, it first asserts that `Played` holds exactly `MoveNumber - 1` moves. The board checks on the mark cells still run in both cases. The mark stores `int`s while a move stores `int16_t`s, so the test narrows them explicitly when it builds the expected move.

The tests should pin down several things. After the three-click move, before the reply, `Played` holds exactly one entry, equal to 8 then 13. The record loads with the right count. Coming back onto the record makes the whole third move equal to the record's, not just its placed cell. The keyboard tests (`controller_keys`) come out of this file. Before I drop them I need to confirm they have a home elsewhere, so keyboard coverage is not lost.